When a written file is in a container MediaInfo cannot time, the encoder currently reports that the file "cannot be read back" and fails, or it drops a stopped partial file. It should fall back to ffprobe for the length. A file that is really cut short must still be rejected.

Today readBackDuration returns nullopt in two different cases and does not tell them apart. One is MediaInfo finding no positive Duration, or failing to open the file at all. The other is MediaInfo marking the file IsTruncated. The encode path treats both the same way. After a normal finish it fails with "the written file cannot be read back". After a stop it does not move the partial file into place. For containers MediaInfo does not understand, that is a false failure, but a truncated file must never pass.

So I am replacing it with readBack, which returns both facts: seconds, which stays negative when MediaInfo cannot tell a length, and a truncated flag. I am not using an optional with a side channel. In the encoder, a helper called writtenLength first rejects anything marked truncated. Then it uses MediaInfo's length when that is positive, and otherwise runs ffprobe through runAndCapture with the signal watch and takes parseProbeOutput's duration. It still returns nullopt when ffprobe fails or reports no positive length. Both call sites in encode switch to this helper. The finish message becomes "the written file does not read back whole", which now covers truncation too.

Tests should pin down three cases: a truncated file is rejected even when MediaInfo has a duration, a file with no MediaInfo duration takes ffprobe's value, and a file where both fail is rejected.